The rotated blit loops now take grouped steps over long row spans, and those steps can only happen when a turned sprite covers many pixels in a row. The existing differential check probably never reaches them, so a mismatch between the vector forms and the reference model could ship unnoticed. I want the scalar, SSE2 and (where the machine has it) AVX2 forms checked pixel for pixel against the model at the sizes the game actually draws: 32 to 256 px sprites, scaled 1x to 10x, at awkward angles, clipped by the draw area.

Rotated effects run through DrawMemImgRotateForm, which picks a scalar, SSE2 or AVX2 loop. The fast forms group work along a row. With a magnified source they read an eight-column window. Otherwise they read pixel by pixel, and they handle rows that start or end part way through a group. The rotation code is also gaining steps that shrink the job's box to the rows and columns that can land inside the source, including the unkeyed bounds of the image. The RotatedBlit test covers the blend modes. I probably sized it small, though, so its spans rarely fill a group, let alone a window. The benchmarks are moving to per-size, per-scale cases at 32, 128 and 256 px and 1x, 4x and 10x, so correctness needs checking at the same kind of geometry.

I will add a second test beside RotatedBlit rather than enlarge it. Its loops run every kind, type, mode, opacity, brightness and transparency flag, so enlarging its images would slow every run. The new test uses a fixed 100 by 84 destination and a draw area of {2, 1, 97, 83}, so clipping is off the image edges on every side. Twelve geometries each target a path: a plain 32 px turn; a turn near a right angle, clipped at the top left; a source larger than the area; 2.5x, where windows fit only in some columns; 4x, where every group is a window; 10x and 7x views of the edge, corner and middle of huge images; a 4 by 5 source at 12x, the smallest a window fits; a 3 by 3 source too small for one; a negative scale; and a reduction below 1.

Each geometry can silently miss the screen, especially the 10x ones with far-off centres like -1235. So I build the reference map once per geometry, with ref::RotationMap and the same area, and assert that more than 300 destination pixels map to the source. A geometry that drifts off the screen then fails loudly instead of passing on an empty draw.

For each kind, type and geometry I take one random source and one random background. The model draws with ref::DrawMemImgRotate on a copy of the background. Each form draws on its own copy, with DrawArea set to the area before each call, and ExpectSame compares it to the model. The message names the case, the geometry index and the form. AVX2 joins the list only when BestRotateForm reports it, so the test still runs on machines without it. The test stops at the first failure, because one broken loop would otherwise produce thousands of repeats of the same message.

One edge I want pinned: for the plain type, every third geometry gets a colour key of 0x12345, which is wider than a 16-bit pixel. The keyed-bounds scan compares pixels of the image's own type against the key, and the loops compare keys too. A key that truncates differently in one path would show up here as the model and a form disagreeing about which pixels are transparent.

The test pins down identical output, pixel for pixel, between every available form and the model at these sizes. It covers the box shrinking, which must keep each pixel's source position, the window and pixel reads, and partial rows at both ends. Angle and scale stay fixed per geometry, and the seeds are fixed, so any failure reproduces.